When a text fails to convert to a number, the error message "Unable to cast "…"" quotes it verbatim. That text often comes from a file. A binary file's control bytes then reach the terminal, and a huge line floods the message. The refused text should be quoted readably: control bytes escaped and long texts cut short.

Today the lexical cast builds its refusal by pasting the raw text into "Unable to cast \"…\"". An ESC sequence such as "\x1b[2J" would therefore clear the user's screen, and a one-megabyte line ends up in full in the error block. The project probably already has Common::readable_excerpt, which escapes control bytes as \xNN, keeps tabs and UTF-8, and cuts at a limit with a "... (cut, N bytes in all)" marker. I want the cast to quote through that helper rather than grow its own escaping. That keeps every input-quoting message consistent, and the date-time refusals appear to quote the same way. It means including the string utilities header in the cast's header and updating its top comment.

The test should fix three things. A trailing control byte must show as "4\\x03". A leading escape sequence must show as "\\x1b[2J7". A 301-byte line must show 200 nines followed by "... (cut, 301 bytes in all)". The test should check the message, the trace through Common::lexical_cast and Details::Common::Lexical_cast::cast, and that the original text is passed along. Callers that quote configuration values or station lists inherit this behaviour, so their expectations probably need checking as well.